The Win32 UI code has picked up small helpers that are each called from exactly one place. One loads the program's shared icon resource; the other works out the DPI of the monitor with the notification area. Each is a few lines long, and sending the reader to a separate function just to see what `programIcon` or `trayIcon` does makes these short methods harder to follow than they need to be. The wanted outcome is that each method reads on its own. The behaviour, error messages and comments explaining the choices all stay exactly as they are now.

Today `programIcon` calls a helper that loads the `IDI_PROGRAM` icon with `LoadImageW`, using `LR_SHARED | LR_DEFAULTSIZE` at size 0×0. If that returns null, the helper calls `resourceMissing`, which throws a `PlatformError` naming the id. Otherwise it wraps the handle in a `Picture` of kind `Icon`. The parameterless `trayIcon` calls another helper that finds the `Shell_TrayWnd` window. It returns `dpiForWindow` on that window, or `systemDpi()` when the window is not found, and passes the result to `trayIcon(int dpi)`. Each helper seems to have this single caller, so the indirection buys nothing. I still need to confirm that nothing else in the file uses either helper before I fold them into their callers.

I'd rather inline them than keep them as named helpers, because the comments carry the real content. One comment explains why `LR_SHARED` means the system owns the handle. The other explains why the notification area's DPI comes from the taskbar and not from one of our windows. Placed inside the methods, those comments sit right where the decision is made. I'll pass `IDI_PROGRAM` directly to both `MAKEINTRESOURCEW` and `resourceMissing`. I'll write the taskbar fallback as a conditional inside the call to `trayIcon(int)`. `resourceIconAtSize` and the `trayIcon(int dpi)` overload stay as they are, since they have other work to do. This fits the same tidy-up going on in the notification-area code, where a single-use local is also folded in.

Nothing observable should change: the same flags, the same exception on a missing resource, the same fallback when Explorer's taskbar is absent. A test should pin that down. `programIcon` returns an `Icon` picture with a non-zero handle. Calling it twice probably yields the same shared handle. `trayIcon()` matches `trayIcon` at the taskbar's DPI, or at the system DPI when there is no taskbar, for instance in a session without Explorer.